When a PDF export fails, the warning always ends with "A file of that name stays as it was.", even when no file of that name existed. It should say that only when one existed. The report window's own PDF export should report failures in the same words as the sheet export.

Right now MainWindow::writePdf builds its failure text inline. When writePdfFile returns false it shows a plain-text QMessageBox with the native-separator path, the reason, and the fixed sentence that the file stays as it was. That sentence is wrong when there was no file to keep. The report window's PDF export needs the same message, and copying the text into TextView would let the two drift apart. So I am putting a helper, pdfWriteFailure(path, reason, existed), next to writePdfFile. It translates in the "MainWindow" context, and it appends the second sentence only when existed is true.

The caller has to sample QFileInfo(name).isFile() before writing, because afterwards a partial write or its cleanup could change the answer. The header needs the declaration, and QDir has to be included here. The caller shows the text through showPlainWarning so the name and reason are never read as markup. Tests should cover targets that did and did not exist, the path written with native separators, and the system's reason appearing in the text.